The device tests tear cameras down by destroying them without closing them first, which real owners never do. The threads can still be calling family steps while the object is taken apart. The tests should close a camera before destroying it. The newest-ready-slot test should also stop depending on slots being ready before acquisition starts, since a start pulse now empties them.

Right now the `Rig` destructor just resets the `Camera` unique_ptr, and the bring-up test does the same with its own `device`. The device contract says owners call `Close()` before destroying a device. The worker threads call the family's steps, and those must not run while the destructors take the object apart. The family destructors close it only as a last resort. So the fixture should behave like a real owner: call `device->Close()` in `~Rig` before resetting, and do the same in `ShowsTheVersionAndTakesInTheIntensifierModule` before its `device.reset()`.

The fake layer changes too. A write to the buffer manager with the start-pulse bit set now clears `ready_`, so the next acquisition fills from slot 0 again. `FamilyASkipsToTheNewestReadySlot` currently marks slots 0, 1 and 2 ready before `Open()` and `Start()`, so the start pulse would probably wipe them. Instead, after `Start()` I wait until `acquisitionEnabled()` reports true, using `waitUntil` under an ASSERT, and only then call `makeReady({0, 1, 2})`. The test should still pin down that the first picture reads only slot 2, the newest ready slot. Any other tests that prepare slots before starting probably need the same look.